Requests now carry the couple as typed records, but the document builders still expect the old form. They rebuild the couple from the request, re-reading typed-in entries and falling back to names only when reading fails. The analysis document still has an overload that takes a request it never uses, and its couple leaves out the groom's parents' animals. The threshold line assumes the score limit is text. The analysis, scan and comparison documents should describe exactly the couple the computation used, parents included, and the code should build against the typed request and result types.

Today `coupleOfRequest` is a template over the request. It returns `request.couple` when that is set. Otherwise it calls `analysis::coupleOf(request.groom, request.bride)` on the raw entries, and if that throws `calendar::InputError` it returns a couple holding only the two names. `scanDocument` and `comparisonDocument` both get their couple this way. `analysisDocument` assembles its own couple inline from `result.groomBirth.entered`, `result.brideBirth.entered` and the two names, and it never sets `parents`. A second `analysisDocument` overload takes an `AnalysisRequest`, ignores it and forwards.

The need comes from the request types. Tests now build an `analysis::CoupleRequest` from a typed couple and a wedding day, and they call `analysisDocument` with only the result. Once requests stop carrying string entries, `request.groom` and `request.bride` no longer exist in that shape, so the fallback parse cannot compile. The ignored-request overload also has nothing to stand on. There is a second reason to stop reading the request at all. The document should show what the computation actually used, and the result already records that: the entered births, the names as typed and `result.parents`.

I could keep a request-based helper that returns `request.couple` directly. That would still give two sources of truth, and it would leave the analysis document building a third copy by hand. Instead I will write one helper templated over the result. It fills groom, bride, the names and parents from the result, and all three documents use it. The analysis document then gains the parents it was missing. I will drop the forwarding overload rather than keep it for compatibility, since its request argument was already dead. `scanDocument` and `comparisonDocument` keep their request parameter, because the request probably still feeds the "asked" part and other lines.

The old catch branch covered a request the scan refused, keeping at least the names. With the new helper, a refused scan gets its names and births from whatever the result holds on failure. I need to check that the scan and compare results fill `groomName`, `brideName` and `parents` even when they are not ok, or the document for a refused request loses the names it used to show. Separately, `ScoreThreshold::limit` is apparently numeric now, so `thresholdText` has to convert it with `std::to_string` before concatenating. I should check that the printed form still reads well for the limit's actual type. Any other callers of the removed overload, and of the old request fields, will need updating too.

Tests should pin three things. First, a typed name containing markup and a line break still comes through escaped in the HTML, now built through `CoupleRequest` and the result-only `analysisDocument`. Second, the verdict section still comes first and names the bad rules. Third, worth adding: the analysis and comparison documents carry the groom's parents taken from the result, and the scan document's names match what the result recorded.